The bench tool's picture loader reads JPEG and PNG files straight through the format decoders. It ignores EXIF orientation and embedded colour information, so the bench measures pictures differently from how the converter sees them. Quality comparisons need the bench to read pictures the way the converter does: upright and in sRGB.

Today readPicture in this bench file picks by extension. A ".jpg" or ".JPG" suffix goes to imageFromJPG, and anything else goes to imageFromPNG with a null log. Those direct calls skip the processing the converter applies. The format readers can now report metadata: jpegReadRows gives EXIF orientation and the ICC profile, and pngReadRows gives the iCCP, sRGB, gAMA and cHRM chunks. But only callers that ask for it get it. So a rotated JPEG or a tagged PNG is scored against something other than what the converter produces.

Rather than copying orientation and colour handling into the bench, I'll call the shared ::readPicture from files/picture_read.h, passing PICTURE_JPG or PICTURE_PNG and a default ReadLimits(). The global qualifier is needed because the local function has the same name. The other bench reader, readAny, already gets the same treatment. A test should check that an EXIF-rotated JPEG and an ICC-tagged PNG load identically in the bench and the converter. Whether default ReadLimits() rejects any bench inputs still needs a look.